When the buffer editor is open and the operator runs a block store or a buffer clear, the editor's list should show the bytes the device now holds rather than what it held before. Whatever the editor does to read those bytes back, the device must end up with its full buffer area, 0 to 0x7FFFF, so later table operations are not confined to the editor's window. A clear should also close the editor once its list has been refreshed. The operator relies on the editor as a view of device memory, so it must not disagree with the device after these operations.

The ClearBuffer tests in this file cover the clear's guards and its trace with no editor open. The editor, once started at an address, shows a window of device memory in `EDIT_List`. I need to look at how the store and clear paths treat an open editor. Probably they write to the device and never tell the editor, so its rows go stale. A clear that re-reads the window for the editor would also have to narrow the device's buffer area to do so.

The refresh I want follows the order the device needs: the clear command (`U2`), then a buffer area set to the editor's window (`UF500000100 000001FF`), then the dump (`U42`), then the area set back to the tables range (`UF500000000 0007FFFF`). The last step matters most. Without it the device keeps the editor's narrow window, and every later operation works on the wrong range. I prefer restoring the full range at the end of the refresh to trusting each later operation to set its own area. The tables area is the device's resting state, and `ExpectTheTablesArea` checks `buffer_first` and `buffer_last` on the device config directly, not only in the trace. At the end of the clear the editor closes, so the list count should fall to 0.

The fixture has some edge cases to pin. Typing 108 as the start address gives an `F5_First` of 00000100, so the window is row-aligned, not taken as typed. The first row, read from column 10, shows bytes at 0x100 and up. Presetting 0x105 to 0x00 gives a byte that differs from the surrounding FF, so both a store and a clear show up in the row. The store fills 0x100 through 0x107 with 0x77, and the row must show eight 77 bytes and then eight FF bytes. That proves the refresh reads the device and does not echo the request. After a clear, 0x105 must read 0xFF on the device itself.

Outside this file, the editor needs a way to hook into the app, which the fixture calls as `devfunc::Use_Buffer_Editor(*app, *editor)` after constructing a `devfunc::BufferEditor`. The store and clear paths have to call into it. This file also needs the `devfunc/buffer_editor.h` include. The start dialog is driven through a posted loop task, because `EDIT_ON_Click` probably blocks modally while the dialog is open.

The tests should pin the order of the four clear-side commands, each searched for after the one before it. They should also pin the refreshed row contents after a store, the device's byte at 0x105 after a clear, the restored tables area in both cases, the editor closing after the clear, and an empty `protocol_errors()`. The clear test waits for `Exec_Code` to return to 0 before checking, with a 10'000 limit.